This test sets up its temp directory and config file through helpers in the `testing` namespace. That namespace is easy to confuse with GoogleTest's own `testing`. It should use the shared test-support helpers for the temp directory and file writing, so setup is consistent across tests and not ambiguous.

The slow-command test builds a temp directory with testing::TempDir, points APPDATA at it, creates the config directory and writes config.json with testing::write_text. The name `testing` is also where GoogleTest lives, so these helpers share a namespace with gtest. This is probably one spot in a wider move of file-system helpers into test_support, where the temp directory type and the file writer are test_support::TempDir and test_support::write_file. I switch to those. I keep testing::ScopedEnv as it is, because I don't know that it has moved, and that still needs a check.

Behaviour should stay the same: the directory is removed on scope exit and write_file writes the whole text. I should confirm that test_support::write_file creates or truncates the file the way write_text did, and that the right header is included. Other tests that use the old helpers probably need the same switch. The test stays as it is, and it still skips without DISPLAY.